When a forecast crosses the critical value, the check currently drops only its working copy LIMITVAL.XXX. The host's request LIMITVAL.KVP stays, so the next call copies the same request again and re-checks a question that has already been answered. A crossing should consume the request. A request that is not crossed should stay in force for later periods.

Right now LIMCHK marks the crossing row, writes the EXCEED record, and calls drop_limit_copy. That stops later rows and passes in the same call from checking again. But LIMITVAL.KVP is the request the copy was made from, and it survives, so the next call rebuilds the copy from it. I want LIMCHK to also delete LIMITVAL.KVP when it crosses. The rule is that a request stays in force until a crossing answers it, so it must be left alone on a pass.

In the test for the one-sided bound, I write LIMITVAL.KVP with the request before each case. For the crossing cases I check that both LIMITVAL.XXX and LIMITVAL.KVP are gone. For the pass cases LIMITVAL.XXX is expected back with the request text, and I check that LIMITVAL.KVP still exists. The earlier build makes its copy at initialisation, and the call-level tests that depend on that behaviour probably need their expectations on LIMITVAL.KVP updated too.